The daemon is robust against only one inherited signal hazard: it ignores SIGPIPE so that a write to a closed pipe fails with EPIPE. Two other hazards remain. A file that reaches the file size limit (ulimit -f, LimitFSIZE=) raises SIGXFSZ and kills the process. A starter that set SIGCHLD to ignored passes that down through exec, so the kernel reaps our children and every wait for a decoder fails with ECHILD. The daemon should survive both. A full file should become a reported EFBIG error, and children should stay ours to wait for. Tests should pin down both.

Today main calls ignore_broken_pipes, which sets SIGPIPE to SIG_IGN. The stop-signal test file checks only that case. It ignores broken pipes, writes to a pipe whose reader is closed, and expects -1 with EPIPE. Nothing handles SIGXFSZ. Its default action ends the process when a write goes past RLIMIT_FSIZE, so a daemon started under a file size limit dies instead of letting ALL.TXT or the journals report the failure. Nothing resets SIGCHLD either. An ignored disposition survives exec. With SIGCHLD ignored, children are reaped automatically and waitpid fails with ECHILD, so the run probably falls over at its first interval.

I'll replace ignore_broken_pipes with ignore_write_signals, which ignores both SIGPIPE and SIGXFSZ. I'll add restore_child_signal, which gives SIGCHLD back SIG_DFL through sigaction. Both are called first thing in main. I'm not simply blocking SIGXFSZ. An ignored disposition is what turns the signal into an EFBIG write error, and ignoring it matches how SIGPIPE is already handled. For SIGCHLD the fix has to be the default action, not a handler, because all we need is for waitpid to work again. The header comment should explain why each one exists.

The write tests become parameterized over a WriteCase that holds the signal, the expected errno and a callable that makes one write that cannot succeed. Each case first sets its signal to SIG_DFL. If ignore_write_signals misses that signal, the test process dies, and that failure is loud enough. The pipe case closes the read end and writes one byte. The file-size case opens a file in a TempDir, lowers RLIMIT_FSIZE's soft limit to 4, writes four bytes successfully and then writes one more, which should fail with EFBIG.

There are edge cases. The rlimit must be restored, and the fd closed, before the case returns, or later tests run under a 4-byte limit. errno has to be saved across that cleanup and then put back. If setup fails, for example because pipe, open or setrlimit fails, the callable returns 0 rather than -1, so the test fails visibly instead of passing by accident. Exactly four bytes should fit, so the fifth is the one that crosses the limit.

A separate test covers SIGCHLD. It sets SIGCHLD to SIG_IGN, calls restore_child_signal, forks a child that calls _exit(7), and waits for it while retrying on EINTR. It then expects waitpid to return the child's pid and the status to show a normal exit with code 7. Under the bug, waitpid returns -1 with ECHILD, and strerror in the failure message makes that clear.

Elsewhere, the process-starting test support needs to hand down blocked signals, ignored SIGCHLD, a file size limit and extra descriptors, so that the real binary can be exercised the way a supervisor or script might start it. The one-shot command tests for lost output probably need a look too, now that writes to a full or closed standard output have to fail cleanly. Every caller of the old ignore_broken_pipes must switch to the new name.